Several window test suites each load the language modules their own way. The per-language message loops build a QTranslator inline from the build directory. The German window tests copy zephlon.deu into a temporary program directory and go through the startup installer. This duplication makes the tests verbose and easy to get wrong. All of them should share one way of putting a language module into force for the length of a test, and of taking it out again.

Right now each "LanguageModules…" loop declares a QTranslator. When the case's extension is non-empty, it loads ZEPHLON_BINARY_DIR/languages/zephlon plus the extension and installs it on QCoreApplication. The empty extension stands for English with no module. The German screenshot tests instead make a QTemporaryDir, copy zephlon.deu into it, call StartUp::installLanguageModules on the "zephlon" stem, and assert that exactly one module came back. A few of them (ranking, generation) then call modules.clear() partway through to check that stored results stay untranslated once German is gone. The same five or six lines are pasted into the submission, FTP, ranking, generation, analysis and spider tests.

I'll add a small shared helper, LanguageModuleInForce, in support/language_module.h. It takes the extension, and an empty extension means no module. It reports ok(), lets a test drop the module early with remove(), and uninstalls in its destructor. That keeps the empty-extension case succeeding instead of branching in every caller. Folding the startup-installer path into the same helper trades that end-to-end path for simplicity. I should probably keep StartUp::installLanguageModules covered by its own test. The helper must cope with remove() followed by destruction without uninstalling twice. The per-case loops need the translator removed at the end of each iteration so the next language starts clean. Tests should still pin down that the English case shows untranslated text and the German case translates.